The HID link leak test issues thousands of finds faster than a simulated device on a busy machine can take the opens in. Its pool of waiting pipe instances runs dry, and opens fail in a way a real device's never would, so the test fails spuriously. The test needs a way to see, from the shared bus state, how many opens each listed interface has taken in, so it can wait for the device to catch up.

Today CSimDevice::Publish takes the bus lock, rewrites the interface entries this owner holds, and for each slot fills in the lengths, the path and bPresent. Nothing of the slot's open count reaches the shared SIM_INTERFACE_ENTRY. CSimOpenCount counts opens privately on the device's own thread, so a client process cannot tell whether its earlier opens have been served. I plan to give the entry a LONG field and have the count mirror its open total into it, writing it under its own mutex on every Opened, Reset and Mirror call. Publishing the count into the entry keeps the bus as the single place a client reads, rather than adding some side channel.

The edge case is that Publish can move, clear or re-present entries. So before touching the table I detach every slot's mirror, which means Mirror(nullptr). Then, after filling a present entry, I attach it to &entry.nOpensTaken. This keeps a count from writing into an entry that now belongs to another interface. Attaching writes the current count at once, so a fresh listing starts correct. The test should record each interface's starting count, then before each find wait, bounded by a timeout, until the count reaches the start plus four opens per earlier find.